The QML tests cannot exercise the window's snack bars. There is no way to put a message on the snack bar queue from a test the way a view-model would. So we cannot check how each kind (failure, success, information, neutral) looks, whether closable messages can be dismissed, or whether tapping an action runs it. The test helper should be able to post such messages and report how often an action ran.

The test helper object already gives QML a few invokables over the provider container: setLanguage, which drives the locale provider, and storedValue, which reads the in-memory secure store. The app object now exposes the snack bar queue through a snackBars property for SnackBarHost. Nothing lets a test feed that queue, though. I add an invokable that builds a SnackBarMessage from plain QML arguments and posts it through the snackBarServiceProvider read from the same container. That way the host sees the exact service instance the app hands out. QML cannot easily build a C++ struct or pass a callback, so the invokable takes the kind as a string. It maps "failure", "success" and "information" to their enum values, and anything else falls back to Neutral.

For actions, I attach a callback only when the label is non-empty. The callback increments a counter, and a second invokable returns it. A test can then tap the action and assert that the count went up by one, and that it stays at zero when no action was given. The lambda captures this. The helper probably outlives the container's service for the length of a test, but that lifetime is worth a look. Tests should pin down each kind mapping, the fallback to Neutral for an unknown kind, closable versus non-closable behaviour, and the action count.